Writing a transmission file with many records is slower than it needs to be. Padding a text field to its width builds a throwaway string every time, and padding with blanks adds one character at a time. Records should pad in place, with exactly the same bytes written as now.

The builders in this file already try to append into the caller's buffer, as the comment on them says, but padding breaks that. appendAlpha copies at most width characters of the text, then appends QString(width - n, ' '), a temporary string allocated for every field that needs padding. appendSpaces loops and appends one QLatin1Char per blank. For a file of many records this is a lot of small allocations and per-character appends on the hot path. I'll make appendSpaces grow the string with resize(size + width, ' '), which fills the new tail in one step. Then appendAlpha can call appendSpaces for its padding instead of building its own string.

I'll move appendSpaces above appendAlpha so it is declared before use. Its parameter becomes qsizetype, because width - n is a qsizetype. n is the smaller of the text length and width, so the difference is zero when the text fills or overflows the field. I guard with width > 0 so a zero or negative width adds nothing, which matches the old loop. A test should pin down that short values are padded to full width, values that are too long are cut to width, and values of exact width are left unchanged.